The console front end still carries Portuguese identifiers in its code: the login credentials are held as `nome_`/`senha_`, the parsed command line exposes `usuario`/`senha`, the chain settings pass `usuario`/`senha` on to child runs, and the balance and conference routines are named in Portuguese. The rest of the code base is in English, so these names stand out and slow readers down. I want these identifiers renamed to English with no change in behaviour. The user-facing option names `--usuario` and `--senha`, the `QUENZO_USUARIO`/`QUENZO_SENHA` variables and all Portuguese messages must stay exactly as they are.

Today the console login reads the user from `command_.usuario` or `QUENZO_USUARIO`, and failing both it asks on the terminal, offering `accountName_` as the default. It reads the password the same way from `command_.senha`, `QUENZO_SENHA` or a prompt without echo. It stores the results in `nome_`, `senha_` and `password_`. `name()` and `password()` hand `nome_` and `senha_` to the session, and `closeLogin()` clears `senha_` so a failed login is not retried. The chain run builds `ChainSettings` from `nome_` and `password_`. The members mix languages: `password_` sits next to `senha_`, which is confusing, and the locals `nome` and `senha` repeat the pattern.

I rename everything to English, taking care that no member collides with the `name()` and `password()` overrides or with the existing `password_`. Plain `name_` and `password_` would clash or blur meanings, so I use `typedName_` and `typedPassword_` for what the login view returns, and `givenName`/`givenPassword` for the locals. `password_` stays separate on purpose. `closeLogin()` clears only the typed copy, while the chain still needs the password for its runs. The rename must keep that split and must not merge the two fields.

In other files, the `CommandLine` fields become `user`/`password`, and so do the `ChainSettings` fields. In the code that starts a chain run, the environment inserts now read `settings.user` and `settings.password`, still under the same `QUENZO_USUARIO`/`QUENZO_SENHA` keys. The `CommonOptions` members get renamed, but the strings `"usuario"` and `"senha"` they register stay, so the CLI is unchanged. `calcularBalanco` becomes `calculateBalance`, and `prepareBalanco` and `prepareConferencia` become `prepareBalance` and `prepareConference`, with their uses in the `commandRoutines()` table and the tests updated. The rest of the project probably needs a search for remaining references before it will compile.

Tests should pin down that parsing `--usuario`/`--senha` still fills `user`/`password`. The data columns can keep their names `"usuario"` and `"senha"`. The balance test should still call `calculateBalance` and get the same error. Beyond that, a successful build plus unchanged test results is the real check that nothing changed in behaviour.